The source benchmark measures only two paths: the plain delimited file read line by line, and the fixed-width file. The delimited source can also read gzip-compressed input and quoted fields that hold line ends (NEWLINES_IN_VALUES), and we have no numbers for either. We want both measured on the same generated data as the plain delimited case, so the three rates can be compared directly. For gzip, the rate should count the text the file inflates to, not the compressed size. If the compressed file cannot be made, that case should say so instead of failing silently.

Today the benchmark has a few cases. generateFiles writes a delimited file and a fixed-width file under /tmp. delimitedJob builds a SOURCE_DELIMTEXT job with a fixed FILENAME and QUOTE and ten typed fields. runSource runs a job and reports bytes against the size of the path it is given. BM_DelimitedSource covers only the default line-by-line reader. Quoted line-end scanning and gzip input go unmeasured, even though NEWLINES_IN_VALUES is now a property the conformance tests use.

The least invasive step is to make delimitedJob take the file path and an extra property fragment, with defaults that keep the current job unchanged. The fragment goes in after QUOTE and before FIELDS. It carries its own trailing comma, so an empty string leaves the JSON as before. The NEWLINES_IN_VALUES case then passes "\"NEWLINES_IN_VALUES\":true," and reads the same delimited file. Every generated line holds quotes, so every line gets scanned for a quoted line end. That makes this a worst-case measure of that path, which is what I want to know.

For gzip I need a compressed copy of the delimited file. I could link zlib into the benchmark and write the file myself. But shelling out to the system gzip with std::system is simpler and needs no new build dependency, because the benchmark is a dev tool. Hence the new <cstdlib> include. To avoid recompressing on every run, haveGzipFile reuses the existing .csv.gz when it is non-empty and its mtime is at least that of the plain file. Otherwise it compresses to a ".part" file and then moves it into place, so an interrupted run never leaves a truncated .gz that a later run would trust. The level is -6.

Edge cases: gzip might be missing, or the shell command might fail. In that case the benchmark calls SkipWithError with a message and returns, rather than running a job against a missing file. BM_DelimitedSourceGzip calls generateFiles first, because the compression needs the plain file in place. I'm assuming generateFiles is idempotent the way the other cases rely on it; that needs a quick look. The bytes/s figure should count inflated text, so I pass kDelimitedPath, not the gz path, to runSource as the size reference. The header comment should say this and list the new .csv.gz file.

Registration follows the existing pattern: millisecond units and two iterations, placed between the delimited and fixed-width cases so related numbers sit together.

This is a benchmark, not a test, so there is nothing to assert beyond the runs finishing. Correctness of the NEWLINES_IN_VALUES and gzip paths belongs to the conformance tests. What I should check by hand is that the gzip case produces the same row count as the plain one and isn't silently reading zero rows. I should also check that the job JSON with the extra fragment still parses.